Pointing the checker at a folder treats every file ending in .asp as a page, including data files, typically Access databases, that sites give an .asp name so the server will not hand them out. Those files get checked as if they were pages and produce junk. Large folders are also slow, because every page repeats the search of the folders above it for its site root, and progress shows files that turn out to be include parts and are never reported. Folder runs should skip such data files, find each folder's site root once, and list only real pages in progress.

When a folder is the argument, `RootsOf` walks it recursively and keeps every regular file that `IsAspPage` accepts, which only looks at the extension. An .mdb renamed to .asp passes this test and becomes a root. In `Run` there are two ways to find the site root: the `siteOf` lambda, and a copy of the same ternary inside the loop. Without `--site-root`, both call `SiteRoot::Around(root.page)` for every root. Per the plan's comment, that reads the folders above the page, so a folder holding hundreds of pages reads the same ancestors hundreds of times. The loop also prints the progress line before it has decided whether a file from the folder is really a part that other pages include.

For data files I want a content test, not a name test. A NUL byte in the first 1024 bytes is enough. Text pages in GBK or UTF-8 never contain one, while database files have them almost immediately. I read at most that much in binary mode and search only the `gcount()` bytes actually read. If the file cannot be opened, gcount is 0 and the function returns false, so the file is kept as a page and the normal reading path reports the error instead of the file silently vanishing. An empty file is also kept. A NUL past byte 1024 is not detected, and I accept that. The test applies only to the folder walk. A file named directly on the command line stays a page, because the user asked for it.

For site roots, I cache results in a map keyed by the page's absolute parent folder. The search only depends on the folders above the page, so pages in the same folder share the answer. With `--site-root`, `ForPage` is called as before. I probably leave that uncached because it does not walk folders. The loop then uses `siteOf(root)` so the two copies of the logic cannot drift apart. The lambda returns a `SiteRoot` by value on every path, which keeps its return type consistent.

At the top of the loop, a root that came from a folder and whose `checker.FileId` is in `included` is skipped before progress is printed or a site is looked up. A page whose id is not yet known goes on as before. Tests should cover four things. A folder with an .asp holding a NUL early yields no diagnostics for it. A NUL only after the first kilobyte is still checked. Two pages in one folder resolve to the same site root. An included .asp in the folder neither appears in the progress output nor is reported as a page.